In the menu tree of the main form, double-clicking a routine opens its screen twice, because the same item triggers more than one open. A routine should open exactly once, whether it is chosen by double click, Enter or Space. Pressing Enter on a group should still expand or collapse it, as the tree normally does. Opening a screen twice confuses users and can duplicate work.

Today TreeMenu connects both itemDoubleClicked and itemActivated to AbreNo. Qt also treats a double click as an activation, so one double click on a routine fires both signals and AbreNo runs twice. I cannot keep itemActivated alone, because activation covers more than the keyboard, and I still want Enter and Space to work. So I keep only the double-click connection. I install the form itself as an event filter on TreeMenu and override eventFilter. On a KeyPress of Return, Enter or Space, when the current item exists and has no children, it calls AbreNo inside kv::guarded and consumes the event. Groups, with childCount above zero, and every other key go on to TForm::eventFilter, so the tree keeps its own expand and collapse. A null currentItem falls through as well. The header has to declare the eventFilter override.

The test should send a real mouse sequence to the tree's viewport: press, release, double click, release. It then checks that a leaf routine under an expanded group was opened exactly once. After that it sets the focus and the current item, presses Return and then Space, and expects one more open for each key. I register a fake screen that counts its opens so the count is exact.